The product edit window has to build every field control from its definition and read and write values in one generic way, without knowing each concrete control type. Today the base control only handles text values and has no common setup, so picture lists, attribute dictionaries and prices cannot be handled through it.

FieldControl currently declares value and setValue in terms of QString, and showInfo is non-virtual. Each subclass, such as Input1 and Combo3, has its own init with extra trailing parameters like width or notshowxh, and nothing in the base sets a control up. A container such as the edit window gets its controls from a factory as FieldControl pointers, so it has no common way to initialise them. It also cannot carry non-text values. Picture kinds hold a list of paths, and attributes, prices and custom pairs hold dictionaries.

I'll add a pure virtual init to the base, with the shared parameters and defaults. I'll also switch value and setValue to the common Value type and make showInfo virtual, so a control with its own hint display can override it. I don't want to push width and notshowxh into the base signature, because only some kinds use them. So Input1 and Combo3 keep a separate overload with those extras, and their override forwards with width 0, Input1's also with notshowxh false. Their text-only logic moves into a text() accessor. value() wraps text(), and setValue converts its argument with toText(). The valueChange emits switch to text() so they keep sending a QString. A test should check three things: init through the base pointer gives the same layout as calling the wide overload with width 0, values round-trip through Value, and Combo3 kind 310 still keeps its selection when no key matches.